Log event codes are defined as private numeric constants scattered across many source files. The same number appears in more than one file, and one name means different numbers in different files. Callers should instead use one shared set of named codes, so that codes stay consistent and cannot drift or clash.

Today this file keeps its own anonymous-namespace constants, kLogNotify (25128) and kLogDoEvents (25153). It passes them to ZORVA_LOG in ZORVA_RecvNotify and ZORVA_DoEvents. Every sibling file does the same thing. kLogPath = 25107 is written out in two places, and kLogDestroy is 25143 in one file but 25125 in another. Nothing stops two files from quietly reusing or mistyping a value. The fix is to reference named codes from the zorva namespace, probably declared in the shared logging header, though that still needs a look. Once its two constants go, this file's anonymous namespace is empty, so I drop it.

I bring the codes in with a using-directive rather than qualifying each one. That keeps the ZORVA_LOG lines short. One existing call already writes zorva::kLogAssert, and a qualified name still resolves either way. Every sibling file gets the same treatment.

The risk is the numeric values. Log consumers may key on them, so a test should pin that the shared codes used here match what each call site emitted before, for example 25128 and 25153. Where old duplicates are merged, each site should still get the number it logged before.